The test helper that deletes a temporary folder tree walks into any entry that looks like a folder, links included. Tests that plant links to folders outside the temporary area would then have their cleanup wipe out those outside files. Cleanup must remove only the link and never touch what it leads to.

Today RemoveTree checks only FILE_ATTRIBUTE_DIRECTORY for each entry. A link to a folder carries that attribute too, so the helper recurses through it and deletes every file in the linked folder. I need this fixed for the new downloader test, which plants a link in the engine's target folder pointing at another "user's" folder and later checks that setup.exe and its .bak there are unchanged. The test folder's own cleanup must not undo that check.

So I test FILE_ATTRIBUTE_REPARSE_POINT before the directory branch and never recurse into such an entry. Under Wine the links are made from the Linux side, so when CanMakeUnixLinks holds I remove them the same way through the unixlink helper. Otherwise I try RemoveDirectoryW, which removes a directory link but not its target. If that fails, I fall back to DeleteFileW, which covers file links. Plain folders and files are handled as before. A direct test could link to a filled folder, run RemoveTree on the parent, and confirm the outside files survive.